In the statistics panel, a log line that the import could not split leaves very long text in a first column. Such a line can put a whole unsplit request into the IP cell, or give a URL a long query. Each view fits that column up to its cap. At narrower panel widths or at a 1.5 UI scale, the count columns beside it (hour totals, distinct IPs, visits) then end up under the vertical scroll bar or out of sight. A resize does not help either. The counts should always stay in view left of the bar. Only the overlong entries should be cut, and a panel widened again should give the first column its full fit back.

Today each view fits its columns through `AutoFitColumns`, taking the widest title or cell and clamping it to a maximum. The existing test `EveryViewFitsItsColumnsUpToAThousandPixels` pins the first column at `ScaleForDpi(1000)`. That cap knows nothing about how much body is left, so a 2000-character cell drives the first column to the cap even in an 800-pixel panel. The columns after it are then pushed past the visible area. The main-window IP test only compared the count column's right edge with `BodyBoard.GetClientWidth()`, which does not account for the vertical bar covering the right side of the body. That check is too loose once there are enough rows for the bar.

I want the first column to get what it wants only up to the room the other columns leave. So I need the room as it will be once scroll bars settle, not as it is at fit time. The grid's `ColumnRoom` predicts what `UpdateScrollBars` will do. The bar shows when the rows plus a horizontal bar's row reach `VisibleRowCount`, and it sits its width and two pixels in from the right edge. I also need the fit widths per title and per cell without applying them. Splitting the body of `AutoFitColumns` into `TitleFitWidth` and `CellFitWidth` gives the panel those numbers. The fitting rules stay in one place instead of being copied.

Simply lowering the maximum would be the obvious shortcut the code invites, but no fixed value works across panel widths and UI scales. A horizontal scroll bar keeps everything reachable, but the counts are still out of sight. So the panel should compute the wanted width once per computation and recompute the split whenever the panel is resized. Narrowing then shrinks the first column, and widening returns it to the whole fit. The same refit has to follow a lookup. A companion query test double-clicks an IP and checks the visits stay in view, and the main-window test now narrows the window to 900 and rechecks.

The tests in this file need enough rows that every view actually shows its vertical bar. Forty ordinary lines with distinct URLs, IPs and statuses, their hours cycling through the day, do that. Two unsplit lines supply the overlong IP and the long URL query. The count column differs per view. The hour view's is its last column, the total. The URL view's is column 2, distinct IPs. The IP and status views use column 1, visits. For each view, the count column must be drawn, meaning its right edge lies past the previous column's, and must end at or left of `VerticalBar.GetLeft()`. The header's recorded `VisibleColumnRights` gives the drawn edges.

Shrinking must not cut ordinary entries. The cells that a paint shortened get tooltips. Reading `CellTooltips` for column zero, every cut text must be one of the long runs of x. A short URL like "/page12.htm" being cut would mean the column gave way too much.

I'll parameterise over 1500, 1246, 988 and 800 pixels at scales 1.0 and 1.5. That calls for resetting the DPI scale after setting the UI factor, a `PrintTo` for readable parameters, and suite names like "800At15Tenths". A separate test clicks the URL and IP views at 1500. There it expects the first column at exactly 1000 at scale 1.0, then moves the panel to 800 and back. The column must drop below 1000 with the counts in sight, then return to 1000.